If a user function component is destroyed while its SQLite connection is still open, the engine keeps a callback that points at the freed object, so a later query naming that function can crash. Functions should join and leave the open database cleanly.

Today TLiteConnection has a single RegisterUserFunctions step, probably run when the file opens, that hands every attached function to SQLite at once. Nothing records what the engine was given. A TLiteUserFunction has no destructor that tells the connection, so freeing one leaves SQLite holding its pointer. Registering everything again would not remove the stale entry. SQLite's xDestroy hook only reports from the engine side, so it does not help either. I want each registration recorded on both sides: the connection keeps a Registration list of function, name and argument count, and each function keeps registeredWith_. Storing the name and count matters because FunctionName may change after registration, and removing a function needs the exact name and count it was created under.

UserFunctions picks the functions out of clients_, probably through a cast. The new TLiteUserFunction destructor must call UnregisterUserFunction on each connection in registeredWith_. Closing a connection should clear both sides so nothing dangles in either order. Attaching a function to a connection that is already open probably needs to register it right away. The cipher VFS Impl also becomes public so engine callbacks can reach it. Tests should check three cases. Destroying a function while the connection is open must make SQL that calls it fail with an ordinary error, not a crash. Closing the connection before destroying the function must be harmless. Renaming a function after registration must still unregister it cleanly.